On Unix, korvel-cli gets a file path as raw bytes, and those bytes need not be valid UTF-8. The `save` command currently builds its target path through QFileInfo. That path can end up naming a different file than the one the user gave. Saving should write to exactly the file named on the command line, whatever bytes its name holds.

In Run, the save branch turns the last argument into an absolute path with QFileInfo(arguments.last()).absoluteFilePath(). It stores the result in File_Path and hands it to Write_Model_File. The problem is that both the arguments and this path pass through Qt's usual decoding, so a name whose bytes are not UTF-8 probably comes out changed. The project is moving to a single file-name layer, base/file_names.h. In that layer, main decodes argv with Decode_File_Name, and the loaders use Absolute_File_Name and Readable_File_Name. I'll use Absolute_File_Name here as well, which matches Load_System. Then File_Path carries the same encoding that the save code expects. With that, QFileInfo is no longer used in this file, so its include goes.

A test should save to a target whose name contains bytes that are not valid UTF-8. It should then check that a file with exactly those bytes exists and that it loads back. A plain relative name should still resolve against the working directory.